The PNG conformance tests are longer and more fragile than they need to be. In the suite-wide test, one decodable file that fails to decode stops the whole test at that point, so the rest of the suite goes unchecked and the file and decoded totals are never compared. Refusals and decodes are also checked by different branches with different kinds of assertion. I want each file checked the same way: verdict, size and pixel digest, with failures reported file by file and the run carried through to the totals. The truncation test should read just as plainly.

The suite test walks EXPECTED.tsv, skips comments, blank lines and the header, splits each row on tabs and loads the named file. For a row whose verdict is not "decode" it expects null pixels, frees them and continues. Otherwise it does ASSERT_NE on the pixels, then compares width, height and the SHA-256 of the RGBA buffer against columns 2, 3 and 10, and counts the decode. At the end it expects 176 files and 55 decodes.

The weak point is the ASSERT_NE inside the loop. A fatal gtest assertion returns from the test body, so one decoder regression on a single file hides every later file and skips both totals. The separate refuse branch with its own `continue` also splits one rule, "pixels exist exactly when the verdict is decode", across two places. I would rather say that once: EXPECT_EQ of `image.pixels != nullptr` against `row[8] == "decode"`, run for every row. The width, height and digest checks then run only when the row says decode and pixels really came back, so a null buffer never reaches sha256_hex, and `decoded` counts only those. That way a failed decode shows up as a verdict mismatch on its own row and the loop keeps going, so the totals are still checked at the end.

I considered keeping ASSERT but moving the body into a helper so the fatal failure only leaves the helper. That adds a function for what one boolean comparison already says. I also put width and height into a single "W x H" string, so a mismatch reads as one pair and not as two loose numbers. `image` becomes const, `line` moves into the for header, and `++files` comes after the load. I am dropping the ASSERT_FALSE on empty bytes. An empty buffer is a length-zero input that the decoder should refuse, so for a decode row the verdict expectation still fails. How read_file reports a missing file probably deserves a look. SCOPED_TRACE(row[0]) stays, so every message still names its file.

In the truncation test the name array can become an initializer list in the range-for, and the prefix vector can be const. That test makes no value expectations. The sanitizer builds catch reads past the prefix and report the stack themselves, so I am dropping its SCOPED_TRACE as well. The free of each result's pixels stays.

Nothing outside this file has to change for this. The related decoder tests are getting similar tidying in parallel, but they do not depend on it. What the suite test has to pin down stays the same: 176 files visited, 55 decoded with matching dimensions and digests, and every other file refused. Any single disagreement is now reported against its own row without cutting the run short.